The extras family has no form for sample size across several variables in a stratified design when only margins are given. Users need that command in the extras menu. When they enter something invalid, its refusal messages should name the new form and its "Margin:" field, not the allocation form.

Today the header of the extras family lists seven command tables in kFamilyTables, and kFamily builds the menu from them. A new file adds a table, kStratifiedSeveralSizeTable, so I have to declare it extern next to the others and add it to the array, or its commands never appear. Appending it at the end keeps the current order of the other submenus.

The new form checks its input with the multi-allocation code, and that code hard-codes the form name "Allocation for several variables" in Refusal. It also hard-codes the field "Target CV or margin:". I could copy the checks into the new file, but that would split the rules. Instead I pass the form name and the target field as parameters. Their defaults keep the existing callers and messages unchanged. A test should check that a zero target in the new form gives a refusal naming that form and "Margin:", and that the old form's messages stay the same.